The catalog tree has no way to find anything. In a large catalog, the only way to locate a document or catalog by its name or comment is to expand branches and scroll until it turns up. Users want a search field above the tree. Typing in it should narrow the tree to the matching nodes, with the catalogs that lead to each match kept visible so the hierarchy stays readable. Escape should bring back the full tree. While a filter is active, the tree must stay correct as nodes are added, moved or removed, and newly placed nodes should stay visible.

The tree model currently lists a parent's children lazily. When a view first asks about a parent, it fills an entry in m_children. That entry keeps the child nodes, their ordinals, a row count and a Fenwick-style count array built by BuildCounts, so row lookups stay logarithmic as nodes come and go. It learns about catalog changes through the observer calls, and it tracks m_removing and m_emptiedParent to bridge the about-to/done pairs. Nothing in it can hide a node. To filter, the model needs a second source for the children lists: the search's ShownTree, which maps each parent to the shown children in order.

I'll keep one data structure. SetFilter resets the model and pre-fills m_children from the ShownTree. Each entry gets its ordinals and all-ones counts, so the existing row and place arithmetic works unchanged. ClearFilter resets again and forgets every listing, and the lazy path takes over as before. A separate proxy model would need its own index mapping and would duplicate the work this class already does, so I'd rather not add one. The resets in SetFilter, SetCatalog and ClearFilter all clear the same state, so I'll factor that into ForgetListings. I'll also expose ShownChildren so the view can lay out every shown row in one pass. It returns nothing when a listing has gaps, meaning its rows differ from its node count, and in that case the view walks the list itself. I'll add MakeIndex and ForEachListedParent for the view's own bookkeeping.

The catalog can change while a filter is active. A node that is added or moved must still appear, along with its ancestor catalogs. A pre-filled listing isn't ordered by append, so Children needs an Insert that places a node by its ordinal. Reveal walks up the ancestors, checking Shown at each level, and ShowAdded wires this into the add path. A move fires NodeAboutToMove and then NodeMoved, so I need an m_moving flag, just like m_removing. The CatalogSearch index also has to follow each change so later searches stay current, and SetCatalog must clear it.

Tests should cover several cases. A filter shows exactly the ShownTree and nothing else. Clearing it restores the lazy full tree. Adding or moving a node under a filter reveals the node and its catalogs at the right ordinal rows. Removing a shown node leaves rows consistent, and ShownChildren then returns nothing for that listing. Switching catalogs drops the filter.